The zero-velocity curve tracing for the Jacobi criterion is still slow in one place. The grid's node signs already go through a fast per-row kernel. The crossings on each cell edge, though, are still found by bisection that calls the generic f one point at a time. Those calls add up, most of all for the 128×128 grids around each body and for the large main grid. I want the bisection steps to use the same fast path as the nodes. The traced curves must stay point-for-point identical to what f alone gives.

Today ReglaJacobi hands CurvasNivel a FilaNivel lambda that calls FilaJacobi, a loop over one row of xs at a single height y. It computes y² once and then does, for each point, the same operations as ModeloJacobi::DosOmega(xi1, xi1 - 1, y) - c, writing !(v < 0) into dentro. That covers only the grid nodes. The crossing search, Cruces, bisects each edge up to 60 steps and calls f at every midpoint. Those midpoints lie anywhere along an edge, so they do not all share one y and the row kernel cannot serve them.

CurvasNivel now takes a LadosNivel, which holds two optional callbacks. One is fila, for a row at one height. The other is puntos, for arbitrary (xs[i], ys[i]). Cruces gathers the active midpoints of a batch of edges and asks puntos for their sides all at once. So what I need here is a kernel over arbitrary points. I can write a separate points kernel next to FilaJacobi, or turn FilaJacobi into one kernel that takes a ys array and serve rows by filling that array with y. I pick the single kernel, LadosJacobi. Two copies of the arithmetic could drift apart, and the whole contract is that the result is bit-for-bit what f gives. The only change inside the loop is that y and y2 become per-point values. The order of operations stays the same, so each point's value is unchanged.

For rows, the fila lambda assigns n copies of y into a std::vector captured by reference and then calls LadosJacobi. The vector lives in the enclosing function, and CurvasNivel calls the lambda synchronously, so the reference stays valid. After the first row, assign reuses the vector's capacity, so nothing is allocated per row once it has grown. Filling the array costs a little next to two square roots per point. Computing y² per point rather than once per row gives the same value, since it is the same multiplication. The puntos lambda passes the batch straight through. Both lambdas capture dosUnoMenosMu, dosMu, c and m_.mu by reference, and all of those outlive the calls.

Both CurvasNivel call sites change to pass lados: the small boxes around the bodies and the main square with omitir. The sign convention still needs a check against Cruces. It compares lado[k] != 0 with dentroA, so my 1/0 output from !(v < 0), with NaN counting as inside, agrees with Dentro(f(...)) on its fallback path.

The tests should pin down that curves traced with both callbacks match, point for point, the ones traced from f alone. The test file's LadosDe helper already does this for generic f. For Jacobi, a comparison of ReglaJacobi's curves with and without lados for a few values of μ and C would catch any mismatch in the kernel's arithmetic.